The record text writer carries more machinery than it needs. Short literals are turned into fixed-size pieces at build time and copied whole, and a "plain" literal form skips escaping. A thread-local shared buffer is lent out to scratch writers, and the component and geometry records each have their own thin write wrappers. I want one plain writer for the single record text form. Every key or string should be escaped as it is written, unless it was quoted once beforehand. The document-tree writer should remain only as the tests' reference. Less code means less to reason about and less to keep in step.

Today putInside handles three kinds of text. A quoted text is copied without its two quotes. A plain literal is copied as it stands. Anything else goes through escaped, which stops at the first zero byte and sets ended. On top of that, the header's consteval Text constructor builds a kPieceRoom-byte piece for short plain literals: the quoted text followed by " : ". Key and String copy that piece in one fixed-size copy and fall back to AnyKey and AnyString otherwise. Separately, sharedText hands one thread_local string to a ScratchText, which marks it borrowed. On release it drops the buffer's memory once its capacity passes kSharedTextKept (1 << 20) and clears the flag.

Both fast paths duplicate work the general path already does, and each brings its own invariants. The piece path needs a test showing it writes exactly what the runtime path writes, at every depth and position. It probably also explains the EntryLead::kPiece slack that SameEntries adds to its reservation, since fixed-size copies can write past the bytes they mean. The shared buffer brings a borrowed flag, a fallback to an owned string, and a size cap. I will drop the plain form and the pieces entirely. Every unquoted Text will be escaped, and putInside then has only two cases: quoted, which is copied without its quotes, and everything else, which is escaped. I keep the quoted form, because writing an element's code once quoted and reusing it is the one case that clearly pays off. I am not trying to keep a cheaper literal check around. Any build-time classification brings back the same duplicate path this change is meant to remove.

AnyKey and AnyString become Key and String directly, with no header-side dispatch in front of them. Text gets an ordinary const char* constructor next to the string_view and std::string ones. stringRoom is unchanged: a quoted text still needs its own size, and any other text needs 2 + 6 times its size. That bound is what escaped relies on. SameEntries will reserve just count * (lead.size + scalar.size()). Before I trust that, I need to check that PutFirst and the later lead writes never go past lead.size per entry, now that the slack is gone.

ScratchText and sharedText go away. The writeComponentRecord and writeGeometryRecord wrappers that used them go too, while componentRecordText and geometryRecordText stay. Their callers still need a look, to see where the buffer now comes from and where the write happens. The document-tree writer moves under testing, and the test includes follow it.

The tests should show that literals, literals with bytes to escape, and quoted texts all give what the document path gives. The piece-specific test and the plain() checks go. It is also worth confirming how a literal with an embedded zero byte behaves now that it arrives through const char*.